Automation clients on the D-Bus interface can already read the classic beam parameters, such as NA, MFD and the current phi. They cannot read the newer beam metrics that the application now computes and shows. These are the second-moment width and NA and the Gaussian fit's width, center and quality for a profile, plus the 3D data set's major and minor divergence, ellipticity and orientation. Scripts that drive a measurement need those figures without scraping the GUI or exported files. Please expose each one as a read-only method returning a double. Per-profile figures should follow the currently selected axis.

Each D-Bus member comes from one entry in the kMethods table: a name, argument and result types, a getter lambda over the document, an optional setter, and the station resource it needs. Getters such as GetCurrentPhi take no input, return a Double and need StationNeed::Nothing. The document already provides GetProfileMetrics(axis), which holds secondMomentWidth, secondMomentNA, fitWidth, fitCenter and fitQuality. It also provides GetBeamShape(), which holds majorDivergence, minorDivergence, ellipticity and orientation. Neither is reachable from automation yet.

I could make the per-axis methods take the axis as an input argument. But the existing profile methods (GetNA, GetMFD, GetProfileData) work on the selected axis, and clients already select an axis before reading. So I'll read d.GetSelectedAxis() and use a small SelectedMetrics helper next to the limit helpers, rather than repeating the lookup in five lambdas. The shape figures belong to the whole 3D data set, so they read GetBeamShape() directly. All nine are pure reads and need no station resource, so StationNeed::Nothing applies to each. They are appended at the end of the table, after GetCurrentPhi, so the published member order only grows and does not reshuffle.

The main edge case is "no fit". The metrics struct carries a fitted flag, and the exporter turns unfitted values into NaN. A D-Bus double client gets less from NaN than from a plain number. I'll return the stored values as they are, and the comment states that the fit's three figures are 0 when there is no fit. It's probably worth checking that the document zeroes them in that case. Likewise, GetBeamShape() without a valid 3D data set probably returns whatever it last held or zeros. The exporter guards that case with m_b3DValid, but these getters don't, so that behaviour needs a look.

The registration test lists every published member in order with its signature. The nine new "out:d" methods have to be added there after GetCurrentPhi. A behavioural test should simulate a 3D measurement of an elliptical laser diode. It then selects axis 0, then axis 1, and checks that each per-axis method returns exactly the document's value for that axis. It should also check that the four shape methods match GetBeamShape(). Finally it should sanity-check that the ellipticity of a 30°×10° source comes out near one third.